The pass advisor reads an image's rows straight into its grid and ignores the orientation tag the reader reports. An image stored rotated or mirrored is therefore advised on sideways or flipped, while conversion and the preview show it upright. The advisor should see the image upright too, the same way the conversion does.

Today advise_passes_for_file hands read_rows a sink that writes each row_from_top into the grid as stored, and then calls advise_passes. info.orientation is never consulted. The conversion path now wraps its sink with upright_rows and finishes with finish_upright. I want the advisor to do the same, so the pass advice is based on the same upright grid the conversion works from. The other option is to write the advisor's own flipping code. I don't do that, because the shared helpers keep all three readers of orientation agreeing.

I wrap the sink with upright_rows(info.orientation, width, height, ...). That reverses or mirrors rows as they arrive. After a successful read, finish_upright handles the turn onto its side. That turn can fail for lack of memory, so a false result has to map to AdvisorLoad::OutOfMemory rather than Unreadable. The conversion also checks room_to_stand_upright before reading; whether the advisor needs that early check should probably be looked at. A test should feed each of tags 1 through 8 and expect the same advice as for the upright image.